The host never sets up the editor objects or a document manager when it starts, so modules loaded into it have no documents to work with. On shutdown they are unloaded with drawings still open and never hear kUnloadDwgMsg. Startup should give modules a working document environment before any of them loads. Shutdown should close every drawing the way the CLOSE command would, so each loaded module gets its per-drawing unload notice before the modules themselves are unloaded.

Right now startHost only registers the database and entity classes and builds the class hierarchy. stopHost calls acrxDynamicLinker()->unloadAll() and then shutdownRuntime(). Nothing in startup enters the editor or command stack in the registry, and nothing creates acDocManager. Modules that expect documents or reactors find none, and open drawings are never closed. I need registerEditorObjects() and createDocumentManager() to run after acrxBuildClassHierarchy() and before any module loads. The order matters because modules may register commands or look at acDocManager in their init.

On the way down the order has to run in reverse. First close every drawing while modules are still loaded, so kUnloadDwgMsg reaches them. Then unload modules, then call deleteDocumentManager(), then shut down the runtime. I close each document through closeDrawing() rather than deleting documents directly, so the same path as CLOSE runs. The loop takes documents().back() until documentCount() is zero, and it guards against a null acDocManager. A test should load a module, open drawings, call stopHost, and check that kUnloadDwgMsg arrives for each drawing before the module's unload message. The header comments also need updating to describe the new order.